Two places that key or look up paths each carry their own private copy of the same "make absolute from the current folder and clean" helper. If one copy changes, a path could get different keys in the two places. There should be one shared definition that both use.

Today this file has a local `key(path)` that returns `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. `look` uses it to index the cached results in `g_kept->byPath`. The path-work code elsewhere has an identical `absolute(path)` that it feeds to `heldFor`. Both copies exist only to turn different spellings of one path into one text without touching the disk. That matters because a share that stopped answering must not block the normalisation. Keeping two copies lets them drift apart, and then a held look and a cached look could disagree about whether two paths are the same.

I move the helper into Utils as `AbsolutePath`, with a comment saying it does no disk access. Both callers then use it. This file includes "Utils.h" in place of <QDir>; I still need to check that nothing else here uses QDir. Behaviour should not change. A test should pin down that relative and absolute spellings, and "a/./b" versus "a/b", map to the same result, and that nonexistent paths work.